The browser cannot zoom a page, search its text, or do a hard reload that skips the cache. Users expect Ctrl+plus/minus, Ctrl+wheel and a zoom reset, find-in-page with next/previous and case matching, and a reload that refetches everything from the network. These are basic browser functions, and the embedding interface needs to expose them for the Qt engine.

The host interface currently stops at fullscreen and devtools control. The browser interface offers only a plain Reload beside navigation and StopLoad. I want four host methods: GetZoomLevel, SetZoomLevel, Find and StopFinding. I also want a browser-level ReloadIgnoreCache. Zoom is expressed as a level, where 0 is the page's own size and each unit is a factor of 1.2, rather than a raw factor. That way callers can step with a shared helper and reset to 0. The Qt page works in factors, so the conversion belongs in one place. Zoom is per browser, not global.

For Find, the Qt engine advances by itself when the same text is searched again, so findNext is ignored there. StopFinding has to clear the highlight even though Qt cannot keep the selection. An empty search text should end the search. Every implementer needs the new overrides. Results go through the client's find handler. Tests should pin down the level/factor round trip, the backward and case flags, and the bypass-cache reload.